The INI tests have grown to check the same things at more than one layer. The IniFileDocument save test checks which lines survive a save and UTF-16 byte order marks, even though line keeping belongs to IniDocument. The reads test also re-checks section switching and defaults. Several IniDocument cases cover ground that is probably tested elsewhere. Each test should pin only what its own layer is responsible for, and each test's name should say exactly what it checks. That keeps failures pointing at the right code and the suite easier to maintain.

Today ASaveKeepsCommentsUnknownKeysAndTheEncoding builds two files from the same text, one written as ANSI bytes and one through WriteUtf16File. It saves a CountedOption with value 9 into each through CIniFileEx, then checks four things: the ANSI bytes, the UTF-16 text, a leading 0xFF byte, and the absence of a leftover ".tmp" file. Most of that is about which lines a save preserves, and IniDocument owns that. The file-level question, whether the file's own code page comes back, only needs one concrete case to prove that the wrapper passes the encoding through.

I'm narrowing the test to the ANSI file and renaming it ASaveKeepsCommentsUnknownKeysAndAnAnsiFileAnsi. A one-line comment will say that line keeping is IniDocument's business. The single save can be a temporary CIniFileEx, so the loop goes away. The expected text stays the same: Value becomes 9, and Name=saved is added before [Other]. Dropping the UTF-16 branch also drops the byte order mark check and the ".tmp" check. Before I remove them, I need to look at whether another test still pins BOM preservation on save and the cleanup of the temporary file. If nothing does, that coverage goes with them, and I'd rather know it than assume it.

In ReadsFollowAnotherWriterAndBatchedWritesReachTheFileOnlyAtTheEnd, the middle block calls SetSectionName twice around another rewrite, reads an absent int with a default of 3, and re-reads k. Those checks go beyond what the name promises. The "second value" check already shows that reads follow another writer, so I'm cutting the block. The comment before the batched part is shortened to say only that a started new file drops the old content.

On the IniDocument side, the fresh-document assertion goes, and so does the "NewDocumentsAreUtf16" part of the test name. That assertion expected a new document to serialize as UTF-16 under Latin1CodePage. Whether that rule is still pinned somewhere needs a look. In the batch-agreement table I'm dropping the "nameless entries in a row" case and the "first written line starting with FF FE" case. I'm keeping "blanks before FF FE" and rewording its comment to stand alone. The local file alias in the loop is unnecessary, so c.file gets used directly.

What remains should pin three things. The ANSI file comes back byte for byte with the user's comment and the unknown key intact. Reads pick up another writer's change. Batched writes land only at EndWrites, after StartNewFile has cleared the old content. Every kept IniDocument case should still agree between the batch and a fresh parse of the saved bytes.